When several files are saved together, each file on a file system that has already been synced as a whole is still synced on its own. On disks that honour flushes, that flushes the disk's cache again for every file, which makes saving many files slow. The wanted outcome is that each file's own write-back error is still found and reported, without a full sync per file. The syscall-ordering test shim then has to be able to fail that check with EIO, just as it already fails syncs of regular files, so the failure path keeps its test coverage.

In the shim, syncfs, fsync-style syncs and writes already go through hooks. $SYSCALL_ORDER_FILE_SYNCS_FAIL makes every sync of a regular file return EIO through SyncFails(fd) and FailWithEio(). SafeWriter::SyncTogether is switching, for files whose device has already been synced, from fdatasync to sync_file_range with the WAIT_BEFORE, WRITE and WAIT_AFTER flags. It asks only for the file's write-back error and does not flush the disk cache again. The shim does not wrap sync_file_range yet. Under that variable, the tests would therefore see that path succeed and could no longer check that a file whose data failed to reach the disk is reported as failed.

I will add a sync_file_range hook. It returns EIO when the call waits for write-back (the SYNC_FILE_RANGE_WAIT_AFTER flag is set) and SyncFails(fd) holds. Otherwise it passes every argument through to the next sync_file_range found by Next. A call that only starts write-back, with no wait, learns no error in that case, so I leave it alone. The header comment needs to say that waits for write-back fail too. A test should probably check that, with syncfs succeeding and file syncs failing, SyncTogether still reports the file's error.